With an applied field, the master-equation mobility along a, b and c, and its average, come from separate solves with the field turned onto each axis. Kinetic Monte Carlo instead measures the drift of one run under the real applied field. The two sets of numbers therefore answer different questions and cannot be compared. The extra solves also cost time. Under a field, all reported mobilities should describe the one steady state at the applied field. The fourth value should be the mobility along the field.

Without an applied field, `master_mobility` builds the linear-response tensor and projects it onto the unit lattice rows `u`. That path is fine and I leave it alone. With an applied field, the code first solves at `applied` and gets `mu_field`. It then solves again three times, at a field of magnitude `res.field` along each lattice vector, for `mu[0..2]`. It solves three more times along x, y and z to fill the tensor diagonal, and averages that diagonal into `mu[3]`. That is seven solves, and six of them are for fields the user never applied. Kinetic Monte Carlo under the same field reports the drift of a single run projected on a, b and c, so the two methods disagree on what "mobility along b" means.

I will keep the single solve at `applied`. `mu[d]` becomes the drift velocity of that steady state projected onto `u[d]`, divided by `fmag`. `mu[3]` becomes `mu_field`. Re-solving along each axis would be the obvious reuse of the existing loop, but it keeps the mismatch with Monte Carlo. The axis solves are really a nonlinear tensor diagonal, which I don't need. The `lattice` name array then has no use and can go. Under a field the tensor stays zero, so the header comment should say it is linear-response only. `mu[3]` should be documented as either the average or the mobility along the field. Any report that prints the tensor or labels the fourth column as an average under a field still needs a look.

A test should pin down that, with an applied field, `mu[d]` equals the projection of `at_field.velocity` onto `u[d]` over |F|, and that `mu[3]` equals `mu_field`. It should also check that the tensor stays zero and that `solves` counts only one solve, if `solve_at` is what counts them.